When PKCE is on, building the authorization URL computes the S256 code challenge before the crypto library may have been loaded, so it can fail or misbehave. The challenge should work even if no token request has run yet, and should fail clearly if SHA-256 is unavailable.

Today GetAuthorizationURL builds a TIdHashSHA256 and hashes the CodeVerifier straight away whenever FOAuth2Options->PKCE() is set. That hash depends on the OpenSSL library, which is probably only loaded when a token request goes out over TLS. Building the authorization URL is the first step of the flow, before any request is sent, so the library may not be loaded yet. The hash then fails in a way that is hard to read, or yields a bad code_challenge.

My fix is to call PrepareOpenSSL with the same FHTTPClientOptions->TLSOptions()->OpenSSL_Options() that the token requests use, so the library comes from the same place. After that I check TIdHashSHA256::IsAvailable() and throw a plain "SHA256 hashing is not available!" exception if it returns false, so we never build a URL with a broken challenge. I leave the non-PKCE path as it is. A test should run an authorization-code flow with PKCE against a real server, with no earlier token request, and confirm that a token comes back.